The two CAN frame-file reads in Run_Stages are wrapped differently from how the project's formatter lays them out, so a format check or a reformat leaves a spurious diff. Make these calls follow the standard formatting, with no change in behaviour.

Run_Stages reads the receive CAN frame file first, starting at index 0. It then reads the send file, passing in the running frame count, and writes the total into settings_field::CAN_Count. Both reads go through In_File with a lambda, and each lambda's body sits on its own line. The layout the formatter produces for these calls is different: it packs each lambda onto one line and breaks the In_File argument list instead. The first call breaks after the open parenthesis. The second call aligns its lambda under files.CAN_Send_File. I'll apply exactly that output rather than hand-tuning a layout of my own, so the next formatter run leaves the file alone.

Nothing semantic moves. The order of the two reads, the 0 start index, the frames passed along to the send read and the captures by reference all stay as they are. A separate check that frames is read before it is reassigned is not needed, since the expressions keep their shape. No new test is needed, and a format check over the file is the thing to confirm.